Today the digest manifest can only answer one question: the expected digest for a path. Callers cannot tell which entry a lookup matched, how many entries exist, or whether an entry is a later duplicate of a path that a lookup can never reach. Callers need these answers to account for every entry, for example to find listed files that were never written.

At present FindExpectedDigest turns the path into bytes and calls manifest.Find. When the entry is missing or ReadDigest fails, it returns an empty CByteVector. The caller cannot tell "not listed" apart from an unreadable digest, and it never learns the index that was found. I want to expose that index and the entry count. I also want a way to ask whether an entry is the first one for its path, because of duplicates. Entries are sorted by path and equal paths keep their order, so an entry is first exactly when it is at index 0 or the entry before it has a different path. Comparing with the neighbour this way avoids a second lookup.

FindExpectedDigest becomes a thin wrapper over FindManifestEntry. The new lookup fills its outputs only on success and leaves them as they were otherwise. That lets the writer pass the digest straight through, and lets a test check that values it sets beforehand survive a miss. An index out of range, including 0 on an empty manifest, must be reported as not first. Tests should check that each listed path gets its own index, that only one entry of a duplicated path counts as first, that paths listed out of order still map to the right digest, and that an empty manifest has no first entries.